The command-line tool accepts inputs it should refuse. `render --size` lets nan slip past the 0.25–4.0 range, and probably inf as well. Other checks need tests too: a `--format` that disagrees with the output file's extension, an unknown format such as tiff, and `book` asked to write .svg. Each must fail with a one-line message, exit as a usage error and leave no output file, and the test suite should hold this.

Right now `render` guards `--size` with `CLI::Range(0.25, 4.0)` alone. NaN compares false against both bounds, so a range check lets it through. That gives a nonsense scale for the rasteriser. I put a separate finiteness validator in front of the range. It parses the text with strtod and rejects it if nothing was consumed or the value is not finite. Its message names the value. I keep the range check after it instead of folding both into one custom check, so the existing range message stays as it is. I still need to check how CLI11's range check treats inf. NaN is the case that certainly slips by, and the test covers nan, inf and -inf against "size" in the error regardless.

In the test file I extend the table in ErrorsAreOneLineAndLeaveNoFile. The new rows are the three size values, then `page` with `--format eps` writing to a .pdf path (expect "does not match"), `page --format tiff` (expect "format"), and `book -o ….svg` (expect "not as .svg"). Those last messages come from the page and book commands, so I still need to confirm they produce exactly that text. The deliberately odd output paths let a later test assert, with access, that neither /tmp/harmodex-never.pdf nor /tmp/harmodex-never.svg exists. A refused run must not leave a partial file.